The register-blocked linear map holds only one vector of outputs per block while it streams the weights, which leaves registers idle and limits throughput. It should run faster, but InferBatch and InferSequence must still give bit-identical results.

Today each block of the linear map keeps a few rows by one Float4-width vector of outputs in registers and streams the weight columns. The surrounding comment promises that every output element gets its terms one by one in input order, so neither blocking nor vector width changes a bit. I want blocks that can cover one or two vectors of outputs, so each loaded weight is reused across more accumulators. Reordering the additions would be cheaper still, but it would break that promise and the bit match between InferBatch and InferSequence, so per-element order stays fixed and only the tiling widens.

The same area holds kOrderNanReplacement, kOrderClampMin and kOrderClampMax, with std::bit_cast static_asserts. These are probably dead or handled elsewhere; I need to confirm nothing here still uses them before deleting them and the <bit> include. Tests should compare bits against a naive scalar map. They should cover output counts that are not a multiple of two vectors, to exercise the one-vector and remainder paths, and check that batch and sequence results match.